The check for a --model value (name or code, with the same "unknown keyboard model" message) is copied into more than one command file, so the copies can drift apart. Keep one shared check. Also make each command file's file-local names distinct, so the sources can be compiled together without name clashes.

Today the template commands file and the settings file each define their own ModelValidator inside an anonymous namespace. The bodies are identical: they accept a value that FindModelByNameOrCode resolves, and otherwise return the message listing TQ210 through MV110. Any edit to that message or rule has to be made twice. I will keep one definition next to the model commands, outside their anonymous namespace. I will declare it in the shared header beside RegisterCommandGroup, and forward-declare CLI::Validator there so the header does not need the full CLI11 include. Both callers then drop their copies and use the declaration.

Every group file also names its static `registered`, and the transfer file has a LoadTemplate that sits close to the template file's LoadTemplate(Session&, path). These names are only file-local now. They would collide, or at least confuse, if the files were ever compiled as one translation unit, so I am probably better off giving each a distinct name: templateCommandsRegistered, settingsCommandRegistered, and so on, plus LoadTemplateImage. I still need to check whether any other file declares its own ModelValidator or `registered`. Tests should pin down two things. First, --model in both the template commands and settings still accepts a name or a code and rejects an unknown value with the same message. Second, the registration orders 10 through 35 are unchanged, so --help keeps its group order.